The messages refusing a bad height-map Y resolution, or reporting that no shown object is solid, still carry English phrases as literal string details. Because of that, those parts cannot be translated. Those details should come from the message catalogue like the rest of the text, so that users of other locales see the whole message in their own language.

Today checkResolution passes the literal "Y Resolution (mm)" as the first substitution for msg::kRangeGiven, and nothingSolid passes "no shown object is solid" as the detail of the NothingToDo failure. The surrounding templates are catalogue ids, but these words bypass translation. The first-field label for the range check already arrives from the caller as `first`, so only the Y label and the nothing-solid reason are hard-coded here. The settings validators elsewhere are being moved to Status::textDetail with noun ids, and I follow the same form: the detail becomes a catalogue reference and is resolved at display time, not turned into text early. That keeps the numeric arguments from formatNumber as plain strings.

New catalogue entries kNounYResolutionMm and kNoSolidShown are needed. Their English text should match the old literals so output in English does not change. It is probably worth checking whether `first` is itself still a raw string at the call sites. A test should render both statuses and compare them with the previous English text. It should also confirm that the detail resolves through the catalogue.